A download that fails partway, or that is interrupted when the app quits or the machine shuts down, always starts again from zero. Retry and relaunch discard every chunk that already arrived, which on a slow link can mean hundreds of megabytes fetched twice. When the server still serves the same installer, Retry, relaunch and a long pause should continue from the bytes already on disk, and progress should start from that amount. If the installer's length on the server no longer matches what was probed, the user should get a size-check failure, not a generic download error, and nothing stale should remain.

Today `DownloadFile` resets `currentReceivedSize` to zero and plans every chunk of `kChunkLength` bytes afresh. Each chunk lands in its own part file, and `isChunkFetched` accepts it only on a 206 whose Content-Range names exactly that chunk, or a 200 when the plan has a single chunk, plus a matching file size. Only after the last chunk does `mergeChunkedFiles` join the parts. A failure in `checkTasksStatus` tells the delegate and stops, and a cancel removes the temp files. Nothing records which parts are valid or which installer they belong to, so a later run has no basis for trusting anything on disk.

To make reuse possible, the parts have to be tied to one installer version and appended as they arrive instead of all at the end. I'll add a small persisted state next to the parts: source URL, size, ETag and how many parts are already appended. `restoreFromDisk` trusts it only when it describes the current URL, size and tag, when the target file already has the full size, and when the appended count does not exceed `dataChuckCount`. Parts below that count are done; a leftover copy of one is deleted. A later part file counts only if its length is exactly that part's length. Anything else in the temp folder, such as a body cut off mid-transfer, is removed. If something does not fit, I log it, call `discardPartialDownload` and start from zero. An incremental assembly object takes over the join, and parts found complete are handed to it as if they had just arrived.

That reuse rests on the ETag, so I record a state only for a strong tag. I'll also send If-Range only with a strong one, since RFC 9110 does not allow a weak tag there. A weak or missing tag still downloads, guarded by the complete length every answer names, but it never resumes. The checks that `isChunkFetched` made by hand move into the request options as an expected range with the total size, and the completion then just checks the part file's length. I'll ask for `Accept-Encoding: identity` so the bytes match the probed size, and pass a retry policy whose retries get logged.

Checkpoints are taken every time a part is appended, at most every two seconds and never by two threads at once; before each new round; on failure before the delegate is told; and on pause. If an answer announces a length different from `i64FileSize`, the failure path discards everything and reports `E_SIZE_CHECK_FAILED` through a new `failSizeCheck`. If an append fails, the chunk counts as failed, and `mergeChunkedFiles` now returns whether it succeeded so that a failed merge stops there.

Edge cases: when every chunk is already on disk, there is nothing to request, so I reset the round and go straight to `checkTasksStatus` to finish. If restoring fails, I set `bCancel` and report `E_DOWNLOAD_FAILED`. `listProgress` is preset to 1.0 for restored parts and the timers start in the same main-thread post. Pause previously parked a request only when it reported progress, so a request with no bytes yet, or started during a pause, kept running. Pause, and `doDownload` for a round that starts while paused, should now park it directly, guarded by `isSuspended` so it is not parked twice. Cancel should discard the partial download too.

Tests should pin down: a matching state resumes with the right received size, and only the missing parts are requested; a changed ETag, a wrong size or a part file of the wrong length leads to a fresh start; a weak tag records nothing and sends no If-Range; a changed announced length gives the size-check error and leaves nothing behind; a fully restored download completes without any request; a request started during a pause stays suspended.